Entering a lesson reads the signed-in user from the process-wide account state. It does this in the enter-class request and again when it writes the launch file for the classroom program. Because of that, nothing can enter a lesson on behalf of a specific account. A test cannot drive it with a chosen user, and a second user joining cannot do so cleanly, because whatever sits in the global state (here, the demo student) always leaks in. The lesson-entry flow should take the account it is meant to use and use only that one: its userId and token in the enter request, and its id, token, login name and location in the launch file.

Right now the launcher's enter-class path probably fetches the user id, token, login name and location from a shared, process-wide account object at the moment it builds the request and the launch file. That ties every entry to whoever is globally signed in. In this test fixture that is the demo student, so an entry started for anyone else would silently send the wrong credentials.

I want to pull the entry flow out into its own object, KeLessonEntry, in kelessonentry.h. It is built from a KeHttpClient, a KeAccountState value and a start callback. The callback receives the program name, the arguments, a flag, an error out-parameter and the launch-file path. The entry then reads only the account it was handed. I prefer this to temporarily swapping the global account before each entry: the swap is fragile when more than one user is involved, and it would keep the hidden dependency in place. Injecting the starter keeps process spawning out of the test. It also fits the existing setNetworkCheck hook, which the test sets to always return true. The existing launcher call sites (l->getEnterClass) still need to keep working, probably by delegating to this object with the global account, and that needs a check.

The edge to watch is location. The account stores "lng,lat" as one string, and the launch file needs the longitude split out, so "120.1" has to come from "120.1,30.2". The login name has to go into userName. The enter request must carry the given userId and token as query parameters.

The test, entryUsesTheAccountGiven, runs a scripted HTTP server. It answers enterClass with startFlag 1 and getCloudServerIp with type 3, and the test calls getEnterClass("880004", 1). It waits until the starter has captured the launch file, then checks that the program is duoroom.exe and that the connection object holds id 20077, token tok-given, userName 13900000000 and lng 120.1. It also checks that exactly one enterClass request was made and that its target contains "userId=20077&" and "token=tok-given&". That rules out the demo student's credentials leaking into the enter request or into those launch-file fields.